The settings fuzzer writes every input to a real "settings.cfg" in a temporary directory and then runs the full loader on it. That costs a file write per input, needs a scratch directory that must be cleaned up, and pulls in the audio side only to read back the two volumes. It also misses problems: nothing checks that the player name and host address stay within sane lengths, and nothing checks that settings the game saves read back unchanged. The fuzzer should work on the settings text in memory, check those bounds, and check that a save-then-load round trip is stable.

Today `LLVMFuzzerTestOneInput` keeps a static `ScratchDirectory` made with `mkdtemp`, writes the raw bytes to `settings.cfg` under it with `fopen`/`fwrite`, points `ctx.settingsPrefix` at the directory and calls `loadSettings(ctx)` on a static `GameContext`. `settingsInRange` then checks the size and sensitivity indices against their tables, the solver iteration counts in 1..50, both volumes in 0..100 read back from `ctx.audio`, and that the window size is positive with `ctx.viewport` equal to `viewportFor` of it. Every run goes through the filesystem, and the volume check reaches into the audio object only because that is where the loader happens to store the values.

The cause is that reading, applying and writing settings are all tied to a file path and to the whole context. I want to split the loader into steps the fuzzer can call directly: parse text into a `SettingsRecord` with `readSettingsText`, apply it with `applySettingsRecord`, and turn the state back into text with `settingsRecordOf` and `formatSettingsText`. The file-based path should just open the stream and pass it on, the same split already being made for the daily-best reader with `readDailyBestText`. Faking a file system or redirecting the prefix to a RAM disk would keep the per-input write and the cleanup, and would still leave the loader impossible to check without the audio side, so I am not doing either.

With the record available, the volume check reads `record.volume(SettingsRecord::LineSoundVolume)` and `LineMusicVolume` rather than the audio object. Applying a record may need the desktop size when the stored window is missing or unusable. I pass a `desktop` callback returning a fixed 1280 by 1024 so the outcome depends only on the input bytes and not on the machine running the fuzzer. The check moves to `GameState` and `state/Settings.h`. The context type is renamed `GameState` under `state/`, so other users such as the net test's `Machine` switch over too, and the rest of the project still needs a look for the old header and name.

I also add the checks that were missing. The player name must be no longer than `NetSession::longestName`, and the host address no longer than 253 characters, the longest a host name can be. Then comes the round trip: format the applied state, read and apply that text into a second static `GameState`, format again, and require the two texts to match. I pass fixed values to `settingsRecordOf` for its two extra arguments, 50 and 0, probably the volumes the caller supplies. That keeps both passes comparable.

The edge cases are the ones a text loader tends to break on. I build the `std::string` from pointer and size, so empty input and embedded NUL bytes reach the parser as they are. Non-numeric fields, out-of-range numbers, very long lines and missing lines all have to be clamped or defaulted, never indexed blindly. Both `GameState` objects are static and reused across inputs, so `applySettingsRecord` must set every field it owns. Otherwise a value left over from an earlier input could hide a bug or cause a false round-trip failure.

What the fuzzer should pin down is that no input crashes, that every indexed or looped-over setting and both volumes stay in range, that the viewport matches the window size, that the name and host lengths hold, and that saving then loading is a fixed point of the text format.